Write All can currently run once the serial port is open, even if no read has succeeded or the last read found an unsupported model such as a base station. In that case the pages hold values that do not belong to the connected device, and writing them could misconfigure it. Write All should be refused with an explanatory notice until a supported model has been read, and nothing should be sent.

Right now startWriteAll and the window's button handler check only canWriteAll, which asks whether the link is open. A read that stops at the version step because the model is a base station therefore still lets Write All go out. The answer timeout also re-enables the pages unconditionally, even when no read has ever succeeded. I want a single refusal reason that both callers show. The port-closed text stays, and a second message tells the user to read a supported device first. The unlock state should be set when a read of a supported model finishes, and cleared by an unsupported version answer or a closed port, since the next device on that port may be another model. The timeout, refused-write and restart paths should all go through one helper that gives the pages back only when they are unlocked and no restart is counting down. I prefer that over sprinkling checks at each emit site.

In this test file, the write-all "base station" row can no longer reach the progress steps. I will replace it with a test that reads a BASE_V3 device, confirms the model is flagged as a base station, and then checks that Write All produces exactly the new notice, sends nothing and leaves the pages untouched. The tests in other files also need to change. A silent first read should keep the pages locked, and a timeout after no successful read should leave the page list empty.